Replay loading reports failure only through its boolean return, and a caller can drop that result without any warning. A missing or empty replay then passes silently and the run falls back to live input. Callers should be made to look at whether a replay actually loaded.

Today `load_replay_text` returns true only when the replay ends up holding at least one event, and it skips malformed lines without a word. `load_replay_inputs` returns false when the file cannot be read or has no usable event. Nothing forces a caller to check either result. If a caller ignores it, a bad path or an empty file gives a replay with no events. The per-tick lookup then returns none and live input applies, so a run that was meant to be recorded quietly becomes an unrecorded one. I am marking both declarations `[[nodiscard]]`, the same way the new number-parsing header marks `parse_int32`. An out-parameter or an exception would also work, but either would change every caller's shape for little gain.

I still need to check every call site to both functions across the programs and tests. Any caller that discards the result today now draws a compiler warning, and it should either handle the false case or cast to void on purpose. No behaviour changes, so no new runtime test is needed. The existing tests should still pin down that an empty text or a missing file yields false.